When several models are open at once, their textures share one process-wide budget. A model whose textures are already installed keeps them at full size even after the shared cache has cut them down to make room for another model. The memory never comes back, and its materials still point at the old levels. A model's renderer should pick up a texture once the cache reduces it, between frames and never during a light-map bake. Sampling should stay correct at the new resolution.

Today InstallLoadedTextures walks pendingTextures_, takes from textureCache_ each texture whose material exists, copies its levels and transparency into the material, and then clears the pending list. After that the renderer forgets which request fed which material. If the cache later drops top levels from a texture to give room to another process's model, nothing goes back to the material. The material's levels vector keeps the old pixels alive, so the cache's reduction frees nothing.

I'll keep a record per installed texture: the request, the texture pointer that went in, and how many levels it had dropped at that moment. The meshes measured their texel density on the level 0 they were built with. When a texture comes back with more levels dropped, each extra level halves the density, so I set texelScale to ldexp(1, builtDropped − dropped). On a first install that scale is 1. If Take now returns nothing, I clear the levels and the path so the material behaves like a failed load. The pointer check means unchanged textures are skipped cheaply. Moving the new texture into the record releases our hold on the old one.

The cache's reduction callback runs on some other thread, so it only sets an atomic flag and posts TakeReducedTextures to the render queue. That function takes `mutex` and does nothing if we are released, a bake is busy, or the flag was already consumed. RenderLoop also checks the flag at its frame boundary, and EndLightMapBake should pick up whatever a bake deferred; that path still needs a look. Release must unregister the callback and clear installedTextures_. A test should pin the texelScale after a reduction, the cleared path after a total loss, and that nothing is swapped while a bake is running.